When a value is set on a plug, what gets reported back is the text exactly as typed, even when the host stored something different. An octave count of 11 clamped to a maximum of 10 still reads "11", and 1e-50 put into a float still reads "1e-50", although the float now holds 0. Setting the envelope, painted weights or node state of an hxNoise deformer, or the node state of a noiseLocator, succeeds silently but changes nothing. The report should show what the host actually stored, and setting an attribute that the node ignores should produce a warning.

Right now the only text available for a setting is what the user typed, `setting.text`, along with its split `parts` and parsed `numbers`. Nothing reads the plug back after the host has applied the value. Clamping, integer truncation and float underflow therefore never show up. I want a function that, given the host, the `NamedPlug` and the `AttributeSetting`, returns the stored value as text. If anything unexpected happens it should fall back to `setting.text`: the plug has no components, `getAttr` fails, or the counts of components, stored values and typed numbers don't all agree.

The tricky part is deciding per component whether the stored value "is" the typed one, so that "0.1" doesn't turn into "0.100000001". I branch on `kindOf`. Bool and Integer components compare exactly and print the stored value as a `long long`. Float components compare the double of the typed number cast to float against the stored value. That alone would call 1e-50 equal to 0, so I also require that a nonzero typed number doesn't become 0.0f. Double components need a tolerance: I assume angles round-trip through radians to the host and come back in degrees. I use a relative bound of 1e-12 times the typed magnitude. With a typed value of exactly 0, this degenerates to an exact test, which I accept. For printing I use `std::to_chars`, which gives the shortest round-tripping text for the actual type; for a float that means printing the float and not a widened double. This is better than `ostringstream` with a precision guess. When every component matches, I return the original `setting.text` unchanged, so spacing and formatting survive.

For ignored plugs, a small function keyed on `nodeType` and `attribute.longName` returns a warning string, or an empty string when there is nothing to say. On hxNoise and noiseLocator it flags `nodeState`. On hxNoise only it also flags `envelope`, `weightList` and `weights`, and the envelope message points the user to the amplitudes instead. Both functions need to be declared in the header, and the caller that reports settings still needs wiring so that it prints the stored text and any warning.

Tests should cover these cases. A clamped integer reports the clamped value. 1e-50 in a float reports "0", while 0 typed as 0 keeps its text. 0.1 in a float keeps "0.1". A degree angle keeps its typed text. A mismatched component count falls back to the typed text. Each ignored attribute produces its warning, and other attributes or node types produce none.